When the presence server restarts or the connection drops, the presence stream retries on its own exponential timer, which starts at 500 ms and grows up to 30 s. This happens even while gRPC is still reconnecting the channel. Clients should pick up a restarted server quickly and back off only when the server itself ends the stream.

Today PresenceClient owns a single-shot reconnectTimer_ and a backoffMs_ counter. scheduleReconnect doubles the delay from kFirstBackoffMs up to kMaxBackoffMs, adds jitter, and starts the timer. ensureStream refuses to open while the timer is active. The trouble is that this back-off runs the same way whether the server closed a healthy connection or the connection itself is gone. A lost channel is gRPC's job to restore, so our doubling delay only stacks on top of gRPC's own attempts. The document listener has the same hand-rolled logic, so I want one shared helper, cloud::detail::Reconnector, in both places.

The helper takes the first and maximum delays, a predicate that says whether the core's channel is up, and the retry action. In the header it replaces the timer and counter, and scheduleReconnect goes away. closeStream and the kConnected event call succeeded(). onDone calls schedule(). ensureStream checks isPending().

The predicate has to lock core_ because that is a weak pointer, and it must answer false once the core is gone. I still need to confirm that the Core side exposes connectionUp.

A test should pin down three things. While the connection is up, repeated server closes should back off with growing delays. A drop of the connection itself should not build up delay. A successful kConnected should reset the delay.